Most of the mesh-editing commands in the main window do nothing today. These are copy, paste, paste as a new geoset, insert a 3DS mesh, delete vertices, mirror, collapse, weld, extrude and create triangle. They need to work. The geoset lists must keep matching the model when an edit or its undo adds or removes geosets. Any notice the edit produces must be shown to the user.

At present AfterEdit only deals with an undo that switched the current geoset. It compares the cb_obj combo's index with editor_.CurrentGeoset() - 1 and quietly resets the index. That was enough while no command changed how many geosets there are. Pasting as a new geoset, inserting a 3DS mesh, deleting every vertex of a geoset, and undoing any of these all change the count. A bare index sync would then point into a stale list. So when the combo's count differs from GetModel().Geosets.size(), I rebuild through FillGeosetLists, which also sets the current index. The cheap quiet sync stays for the case where the count is unchanged. FillGeosetLists should take each checkbox from the geoset's own visibility flag and no longer check everything. Otherwise a rebuild would reset the user's visibility choices.

Delete and extrude return an EditNotice. I add ReportEdit, which calls AfterEdit first so the work area shows the result before a modal box blocks. It then shows EditNoticeMessage's text, if there is any. Tests should cover a 3DS insert adding geoset 2 and Ctrl+Z bringing the count back to 1. They should also cover deleting a whole geoset showing its message.